Listing records are kept as one small file per listing in a single folder, and every record save also reads that whole folder to find temporary files left by killed saves. The folder can hold very many records, so each save costs a scan of all of them. Records should be saved without that scan, and leftovers should still be cleared by the folder's owner now and then. The records' owner also needs to move a record to another name so that a power cut never loses it.

Today writeFileAtomically, after renaming its locked temporary file into place, removes leftovers of the same target by reading the folder. removeLeftovers opens the folder and checks every entry against the target's prefix. For a document that is cheap. For a folder of records, one per listing ever sent, each write reads every entry. Probably that is also why the older code had to clean up the stale lock files once their records had gone.

I am adding a variant, writeFileAtomicallyAmongMany, that writes the same way but skips the scan. I am also adding removeLeftoverTemporaryFilesInFolder, which clears the leftovers of every target in one pass. Giving removeLeftovers an empty prefix to mean "any target" seems the simplest way: the prefix is then read from the entry's own name. That makes isTemporaryName stricter. A prefix derived from the name must be at least a dot, something, and a dot, so names like ".Ab3dE9.saving" or "..Ab3dE9.saving" are not taken. Locked files of saves still running must stay, as they do now. I rejected a flag on writeFileAtomically, because a separate name makes clear who owns the cleanup. The record code also needs moveFileAtomically. It must never replace a file at the destination, and it flushes the new folder first, so a power cut leaves the record under one name or both. That is one reason the owner has to merge duplicates.

The existing test table should grow two rows. The save among many leaves the leftover in place. The folder's owner removes it and the other file's leftover too. Both keep the user's files and the locked in-progress file.